This file, like several others in the project, does not match the project's agreed formatting style. Some statements run past the line-length limit, and some loop bodies are packed onto a single line. As a result, running the formatter produces churn that hides real edits in review. The code should be brought to the formatter's output with no change in behaviour.

In this file, `isBlank` compares a character against space, tab, newline and carriage return in one long return expression. `numberPrefix` has three while loops that scan ASCII digits (two in the mantissa, one for the exponent), and each puts its two increments inside braces on the same line as the condition. The style the formatter enforces wraps the long expression at an operator and gives each statement in a braced body its own line. Other files need the same treatment. Some long calls and expressions get wrapped. Some short functions whose bodies fit, such as `path`, `isFile`, `UpdateBaseUrl` and `nameTaken`, collapse onto one line, and a stray blank line goes away.

I would rather run the formatter over the whole tree than adjust lines by hand. That way the result is exactly what the tool produces, and a later run leaves the files untouched. Nothing here may change meaning. The loop conditions stay the same: in range, `isDigit`, and `unicode() < 128`. The counts into `digits` and `expDigits` are also unchanged, as are the `digits == 0` early return and the rule that the exponent only counts when `expDigits > 0`. The existing tests of number parsing and blank skipping should pass as they are. The main thing to confirm is that a second formatter run is clean, and that a format check passes if the project runs one.